The answer-head scanner for a Modbus-style request never counts the device's exception reply (unit, function with its high bit set, code, CRC) as an answer. When a device refuses a request, the exchange looks unanswered and is treated as silence or noise. A whole exception frame with a correct CRC should count as the answer to its own request. Anything short of that should not count, because two bytes are easily matched by chance.

Today AnswerHeads only recognises heads that fit the wanted frames built from the request: a read's unit, function and byte count, or a write's unit, function, start and count. It deliberately never counts a lone unit byte. An exception frame such as 1, 0x83, 2 plus CRC matches none of these, so fit() rejects it and the test "an exception" expects no head. I want the request's own exception to count. Its identifying head is only two bytes: the unit, and the request function OR 0x80. Noise matches two bytes far more often than a full head, so I won't treat it like an ordinary head that may turn out right.

I'll add is_exception(from) to check those two bytes. When it matches, fit returns head and length_told returns 5. I'll mark the Head with an exception flag. In settle, a failed CRC drops an exception outright, whatever looking through it for inner heads finds. A new answers() helper counts an exception only when it is whole and good. Callers that skip dropped or pending heads should use answers(). The tests should pin down several cases: a read's and a write's exception both count; an exception to another function does not; one with a bad CRC does not; and cut-short or two-byte runs stay unresolved.